Each run of the command-line tool asks the FFmpeg libraries afresh for their installed decoders, just to do the status check. Decoder answers should be remembered between runs and used again while the loader and library versions stay the same. The installed-codecs listing must still query the libraries live, so that what it shows is current.

Today main builds a single LibavDecoderSource named decoders and uses it for everything. The status check gets it through the dialog, and PrintCodecListing gets it when --list-codecs or the installed listing is requested. Every start therefore loads libavformat and libavcodec and walks their decoders. The GUI main window is getting the same treatment. There, LibavDecoderSource becomes libav_ and is wrapped in a CachedDecoderSource for the status check, while the installed-codecs dialog still takes libav_ directly. I want the CLI to match. I rename the live source to libav and wrap it in a CachedDecoderSource that reads DefaultDecoderCacheFile(). Its key is LoaderFingerprint() joined with LibavDecoderSource::Identity(). That key matters because a library upgrade or a different loader has to invalidate the stored list. Identity gives only the major versions, or "none" in builds without FFmpeg.

The listing branch must get libav rather than the cached source. A listing should never show a stale set. Everything else that uses decoders keeps using the cached one. Tests should check two things: the listing shows live results even when a stale cache exists, and a change in fingerprint makes the cache get rebuilt.